Everything under the software-rendering side lives in one catch-all namespace, `glavo::soft`. Pixel and bitmap primitives, text rendering, the simulated desktop and surfaces, and the skin stage all share it. Nothing in a name shows which layer a piece belongs to, and layers can lean on each other without anyone noticing. The namespaces should follow the layers: raster primitives, text, simulation and stage each get their own. The text symbol-face tests should live with text and say where the raster types come from. Test behaviour must not change.

Right now this test file opens `glavo::soft` and uses `Bitmap` and `RgbFromPixel` unqualified. That works only because the raster primitives, the text renderer and the test all share one namespace. The `Button` helper returns a `Bitmap` built from an `InkSheet` drawn with a Webdings face. One test holds that result three times as `const Bitmap`. One test compares the low byte of `RgbFromPixel(sheet.bitmap.at(x, y))` with `BlendChannel(255, 0, c)`.

The need is structural, not a bug. `soft` mixes raster types, text code, the simulated desktop and the stage into one bag. I am splitting it by layer: `raster` holds Bitmap, Pixel, PixelFromRgb and RgbFromPixel, and the text renderer and blending code move to `glavo::text`. These tests exercise `TextRenderer`, `InkSheet` and `Face`, so they move to `glavo::text` too.

Once that happens, the raster names stop resolving here. I could add a `using raster::Bitmap` at the top, as one rendering test already does for Bitmap and Pixel. Here the raster uses are few. Writing `raster::Bitmap` and `raster::RgbFromPixel` at each site is clearer, because it marks where text code touches the raster layer, and that boundary is the point of the split. A blanket `using namespace raster` would hide exactly that. `Rect`, `Rgb` and `dt::` flags probably come from `glavo` itself or the text headers, so they should keep resolving from inside `glavo::text`. The `testing::Colours` using-declaration should still resolve to `glavo::testing` through the enclosing namespace.

Other places have to move in step. The text renderer's `drawText` now takes `raster::Bitmap` and `raster::TextState`. The blend and fill helpers qualify `raster::Pixel`. The test canvas uses `raster::` and `sim::SoftGdi`/`sim::SoftDc`. Cell tests use `sim::SimDesktop` and `sim::SimSurface`, and `RenderCell` moves to `glavo::stage`. Declarations in headers such as `text_ink.h` and `text_renderer.h` need the matching namespace, or the definitions won't link. That still needs a look. One subtle case is argument-dependent lookup. A call inside text code that used to find a `soft` helper through ADL might now miss it, and that would show up only as a compile error, not a silent behaviour change.

No new test is needed. The existing assertions are the check: exact per-pixel blend values for every code and quality, and the shape checks on the minimize, maximize, restore and close buttons, such as ink boxes, corner counts and the two-row title bar. They must pass unchanged, showing the move is purely nominal. The closing namespace comment should be updated so it still matches the opening.